When a required option is missing, the tessaro-cli commands report it inconsistently. palette-create hand-writes its own usage line, and other commands give no usage line at all. These reports should match the parser's own usage errors: the reason, the command's usage line, and the hint to run the command with --help.

In runPaletteCreate, a missing --from prints a hand-written reason plus its own usage text, "NAME --from FILE.csv [--version V] [--overwrite]", and returns 2. That text can drift from the command's definition. It also lacks the "(tessaro-cli palette-create --help)" hint that runCommand's usageError lambda prints. preview, convert, print and export only print the reason. The formatting code lives inside the lambda in runCommand, so the command bodies can't reach it. I'll lift it into a shared reportUsageError that takes the TCommandDef, and have the lambda call it. Here I pass kPaletteCreateCommand with the same reason text. It returns kExitUsage, which is 2, so the exit code stays as it was.

The usage line now comes from command.arguments and the options, so it reads "[OPTIONS]" rather than listing each flag. A test should pin down that a palette-create run without --from exits 2 and prints the usage line and the --help hint.